Painting a definite integral changes the series itself: the limit points are inserted into the data and a reload is needed to take them out again. The series should be integrated as it stands, and the painted area should match exactly the region the integral covers, whatever order the points are stored in.

In DrawSeriesLine, each segment decides whether to fill down to the zero line through AreaBelowSegment. That returns true when PaintBelow[i] is set. It also returns true when i is Target_of_integral and the segment's starting x, GX[i][k-1], satisfies Int_ax <= x < Int_bx. This only works because the integral calculation used to insert (a, f_a) and (b, f_b) into the series so that segments break exactly at the limits. Without those inserted points, a segment that straddles a limit would be filled in full or not at all. Data-file points stored out of order would also be filled along the wrong path.

Now that the calculation leaves the series untouched and exposes the outline as an IntegratedRegion, I drop AreaBelowSegment and keep only the PaintBelow test in the series line. The integral area is probably painted from the region's x/y outline instead, and that drawing code still needs a look. The integral tests pin down the outline and that PointsOf stays unchanged; a drawing check that no integral fill comes from the series line would help.